When the programs are installed in a folder the user cannot write to, building histograms fails. The data.tmp hand-off file cannot be created next to the program. The hand-off should then go through a per-user folder, $XDG_DATA_HOME/siftlab. The histogram program must read it from there, and it must be removed when the main window closes.

Right now buildHistograms writes the hand-off content straight into the program folder using folder.filePath(kHandOffFileName). In an installed setup that folder is usually read-only, so writeWholeFile returns an error and the histogram program never gets its data. Three places agree on where data.tmp lives: the writer here, the histogram program's startUp, which looks in QDir(folder), and closeEvent, which removes the file from ProgramLauncher::programFolder(). Changing only the writer would break the hand-off. So I want one shared helper, widgets::handOffFolder(programFolder), that all three call with the same program folder. It returns that folder when a file can be created there and $XDG_DATA_HOME/siftlab otherwise. The helper probably also has to create that per-user directory when it is missing, because the writer cannot assume it exists.

Tests can use /proc as a folder where not even root can create a file. The results-side test should check four things. The data lands in the per-user folder with the exact expected content. Nothing is logged. The histogram launch path still points at /proc. Closing the window deletes the file. A matching histogram test should pre-place the file under XDG_DATA_HOME, start up with /proc, and confirm the charts load from that path.